The rule-table editors need shared row operations: deleting, inserting, copying and pasting a whole row, auto-sizing a column on a header double click, and moving to the next cell with Enter. Right now the common header offers nothing for this, so each form would have to re-implement them and behave slightly differently. Both kinds of grid need these operations: column grids that store check boxes as "Y"/"N" text, and string grids whose check boxes and read-only marks belong to each cell. The row number column must stay untouched, hidden columns must move with their row, and pasting must refuse or ask the user where that is appropriate.

The shared header currently declares configuration state and Set_Files, which fills in file paths once a configuration is open, and nothing more. The rule tables come in two grid kinds, TExColumnGrid and TExStringGrid. In the first, a check box column is just a cell holding "Y" or "N". In the second, check state and read-only state live on the cell itself. Any row operation therefore has to carry different data depending on the grid. I want one declared set of helpers with their sources in UComonRows.cpp. Forward-declaring QChar, TExColumnGrid and TExStringGrid keeps this header from pulling in the grid headers.

The contract has to be exact because the forms will rely on it. Helpers work on columns 1 through N−1, where N counts visible and hidden columns, and they use real column indexes so hidden data travels with its row. Column 0 holds the row number and is never touched. A row outside 1..RowCount−1 does nothing, so row 0 (the header) and out-of-range rows are safe no-ops. A delete shifts the lower rows up and empties the last row. An insert shifts rows down, so the last row's contents are lost. The set_enable and check_first flags decide whether the new or emptied row starts enabled. In the check-box variant, the emptied bottom row after a delete is read-only and an inserted row is editable.

Paste needs guards. It shows an error box with text 1102 when nothing was copied in this context, and with text 1101 when the clipboard holds a different column count. It asks with text 1100 before overwriting a row that has text in any column other than a check box column. Row_Clipboard carries the copied data; its declaration still needs a look. Grid_Auto_Size_Column reacts only to header row clicks and only while Double_Click_Auto_Size is on. Grid_Enter_Next_Cell applies only while Enable_Jump_Field_Tables is on. It skips hidden cells, wraps from the last column to column 1 of the next row and from the last row back to row 1, and then sets the key to 0.

Tests should cover: the out-of-range row no-op; column 0 staying intact; hidden columns moving with their row; the last row being emptied on delete and lost on insert; each of the three paste messages; and the Enter wrap at the last cell.